The run-based form factor path (the RUNS mode) can produce rows that differ bitwise from the reference rasterizer. This happens when one scanline holds two runs of the same patch, split by another polygon, and the first run is still waiting for the line's end. The short second run gets summed out of cell order, so the rounding differs. The run path must match the reference exactly in this case.

The run path appears to gather each scanline into runs of one patch. It probably lets a run that reaches the line's end wait while it adds shorter runs straight into the patch's sum. In a scene like a floor under a one-patch ceiling, with a thin bar between them near one edge, each line of the floor's top face splits into a long ceiling run, a bar run and a short ceiling run. If the short ceiling run is added at once while the long one is still waiting, the ceiling's sum takes the cells in a different order than the reference's cell-by-cell walk. Float addition does not associate, so the result rounds differently. The fix I want is for any later run of a patch that already has a waiting run on the line to queue behind it, and not flush early. I prefer this to summing each run apart, because that would also change the order. The cells should reach each patch in the exact order the reference uses.

The test builds a floor, a ceiling facing down and a thin bar at x 1.6 to 1.7 under the ceiling. It checks two pixel sizes, since rounding effects depend on the grid. It first asserts that the reference row sees both the ceiling and the bar, so the scene really sets up the split. It then checks with memcmp that the RUNS rows match the reference byte for byte, not within a tolerance.